The outline built from column spans gets a separate flat step for every column, even where neighbouring columns sit at the same height. This produces many redundant collinear points along flat stretches, which bloats the path and can show seams or joins when it is stroked. Consecutive steps at the same height should merge into one run.

In createSpanOutline, each column currently appends four floats, x0, height, x1, height, to the upper edge at top minus grow and to the lower edge at bottom plus grow. A run of columns at equal height therefore yields a chain of identical-height segments with duplicate corner points at every shared boundary. Nothing breaks geometrically, but the path carries needless vertices. I think the cleanest fix is at append time. If the previous step's height equals the new one and its end x equals the new start x0, I just move that end to x1. Otherwise I append the four values as before. The lambda takes the vector plus from, till and height, so upper and lower share the logic.

The n >= 4 guard keeps the first step of a run, and the empty case, on the plain append path. Both checks use exact float equality. I think that is acceptable because the values come from the same span data and the same grow offset, but it still needs a check that the x boundaries of adjacent columns really coincide. If there is a gap, nothing merges, which is correct. A test should build spans with flat stretches and assert the edge vertex count shrinks while the outline's bounds are unchanged. It should also confirm that a gap between same-height columns still produces separate steps.